In exportsOf, the lambda that builds each command-line export packs the rule "a 3di export gets no view selection" into one long push_back line. That rule is hard to see and has no explanation. Make it readable and say why it exists, without changing what gets exported.

Right now the add lambda in exportsOf does three things in one long statement. It checks the optional path, builds the export with a ternary that gives ExportKind::ThreeDi std::nullopt for views, passes cl.views for every other kind, and pushes the result. Behaviour is fine. The rule is buried, though, and nothing says why 3di skips the views. I'll pull the view choice out into its own local, views, with a comment: a 3di file holds one view, and the command line refuses --views with it. The push_back then only passes views along. The comment leans on that parsing check, so it still needs a look to confirm the refusal really happens where I think.

This is the same tidy-up as the neighbouring edits, which split dense one-liners apart. It is cleaner than sprinkling kind checks at each add call. Nothing else has to change. Computing views before the path check costs a copy of cl.views on every call, even when there is no path. A test should pin two things. A 3di export passed together with views still comes out with no views. A colour or grey export keeps cl.views and the binary PLY layout by default.